Runs now write their files into a folder, and a second run writing to the same folder has to be refused with an error that says so. The error raised when a system call fails also has to name the right cause on Windows, not only on POSIX.

Today this header names a few I/O codes: 2 to 5, and 101 for a full disk. The only way to turn a system failure into one of them is ioErrorFromErrno, which reads errno. On Windows, calls such as file locking or renaming report through GetLastError, not errno, so their errors would carry the wrong cause. I will declare a single function that builds the error from the call that just failed. On POSIX it wraps the errno path. On Windows it maps disk-full codes to DiskFull, sharing, lock and write-protect violations to AccessDenied, and over-long or invalid names to PathNotFound. Any other code passes through unchanged, because Windows codes 2 to 5 already match ours.

I also need a code for "another run holds this folder". I pick 33 and note that it is Windows' lock violation. That new text sits among the error texts, but I still need to check that ioErrorOfCode maps code 33 to that text. Tests should pin this down: on POSIX the new function should match ioErrorFromErrno(errno), and code 33 should produce the folder-in-use text.